The drawing editor is awkward to get around. The mouse wheel does nothing. There is no way to bring the whole drawing into view at once, and a file whose drawing sits away from the middle of the sheet opens on an empty view. Zoom In and Zoom Out from the menu or keys zoom about wherever the pointer happens to be, even when it is outside the drawing.

I'd like:
- wheel scrolling, with Shift for horizontal and Ctrl for zoom;
- a "Zoom Tout" view command, also on the z key, that fits every element;
- files that open showing their drawing.

Separately, the open and save dialogs should start in the document's folder rather than the program's.

Today Read calls LayOut, which lays the window out from the viewport alone, and then redraws. Nothing looks at where the elements actually are, so a drawing placed in a corner of a large sheet opens on blank paper. Zoom takes ui_.CursorInDrawingArea() as its fixed point no matter what. Choosing Zoom In from the menu, or pressing i with the pointer over a toolbar, therefore zooms about a point that may not be on the visible drawing at all. EditorInput has no wheel handler, so the wheel is dead.

For fitting the view, I'll add layout helpers beside ZoomAtCursor. FrameExtent gives the largest zoom at which a box fits and centres it. ShowsWhole tells whether a box is already fully shown. The editor cannot know what its elements cover, so I add a pure virtual DrawingExtent that each concrete editor implements, returning nothing when the board is empty. FrameDrawing uses that extent, or the whole sheet when there is none. It deliberately does no redraw, so Read and Resized can call it in the middle of their own work. MnuZoomTout is then just FrameDrawing plus Redraw, bound to the z key next to i and o. In Read I frame only when the loaded drawing isn't already shown whole. That leaves a well-placed file at its usual scale instead of forcing every file to the tightest zoom.

One subtlety is the window manager maximising the window just after start-up. The Resized that follows calls LayOut and would undo the framing. I keep a viewFramed_ flag that FrameDrawing sets and that every user move of the view clears: Zoom, Scrolled, a key warp, and LayOut itself. Resized reads the flag before calling LayOut and frames again if it was set. A view the user has scrolled away from therefore stays where they put it.

For zooming, ZoomCentre returns the pointer only when ui_.PointerOverDrawingArea() holds and IsShown says the pixel is visible. Otherwise it returns VisibleMiddle. The wheel without Ctrl scrolls by the bar's SmallChange, pro-rated by delta over WheelNotch. Touchpads send partial notches and should scroll smoothly, so the amount is rounded with llround. A wheel turned away from the user gives a negative pixel move, showing what is above or to the left. ScrolledValue keeps the value in range, and I skip the redraw when the value doesn't change. With Ctrl, zooming is step-wise, so partial deltas accumulate in wheelZoom_. The accumulator resets when the direction reverses, so a half notch one way doesn't cancel against the other.

The interface needs MouseWheel and MnuZoomTout declared on EditorInput. The Qt window needs a wheel event forwarded and a "Zoom &Tout" menu item. ScrollBar needs SmallChange and LargeChange filled in by the layout code. The file dialog now gets its folder from DialogFolder, based on the current document name and ui_.Folders(), instead of programFolder_. LoadForOutput resets the document, sets the name and calls ReadFile. This serves command-line output with no window, without the layout and framing that Read does.

Tests should pin down the following. Zoom Tout on an off-centre drawing shows the whole extent. An empty board frames the sheet. Reading such a file opens framed, while a centred file keeps the default layout. A resize after framing re-frames, but a resize after a scroll does not. Half notches scroll half a SmallChange. Ctrl half notches zoom once per full notch, and a reversal resets the count. A menu zoom with the pointer outside the drawing keeps the visible middle fixed.